The message for an FTDI adapter that is found but cannot be opened ("FTDI adapter nije moguće otvoriti … Iskopčajte ga, priključite ponovno i pokušajte opet.") is written twice, once in the libftdi writer and once in the D2XX writer. The two copies can drift apart. Both backends should give the same text from one place.

Right now the libftdi backend's OpenFailure builds the generic open failure inline in its default case. The D2XX backend has its own file-local OpenFailed with identical wording, used after openEx, resetDevice and setBaudRate fail. The shared FTDI helpers already hold messages such as FtdiBitBangRefused and FtdiWriteFailed, so a shared FtdiOpenFailed(reason) belongs there, declared in the header beside them. It should carry a comment saying it covers an adapter that was found but not opened, for a reason with no special advice. Both backends then call it, and the D2XX local copy goes away. The special cases stay where they are: OpenedInAnotherProgram for DeviceNotOpened, and the ftdi_sio advice in OpenFailure.

While I'm in the header I also narrow FtdiChips. Its extern declaration goes, and the definition moves into the anonymous namespace. That only works if no other translation unit uses it, so I still need to grep for that. A test should check that FtdiOpenFailed puts the reason inside the parentheses and keeps the exact text, and that the D2XX reset and baud-rate failures produce that text.